Several test files and demo sources each declare the same generic helper names in their anonymous namespaces: a per-degree conversion constant called `kDegree`, and in the USBL calibration tests, fixture structs called `Expected` and `FixtureCase`. These generic names probably clash once sources are compiled together in one translation unit, and `kDegree` does not say that it holds radians per degree. Each file's helpers should get names that cannot collide with the others and that read correctly. The test behaviour, fixture files and asserted values must stay the same.

In the USBL calibration test file, the anonymous namespace defines `kDegree` as pi over 180. It also defines a struct `Expected` with easting, northing, heading, pitch, roll, scale and range error, and a struct `FixtureCase` that holds a name, a `CUsblCalibration` and the wanted values and tolerances. `ReadCases` parses `usbl_calibration.txt`, or another fixture passed in, into a vector of these cases. `ExpectFound` and the tests use them. The fix-mode observation test uses `kDegree` to turn a 30 degree bearing into radians. The projection tests, the shape tests and the survey demo sources declare their own `kDegree` as well, either from `CProjection::DEG_TO_RAD` or from `M_PI / 180.0`.

An anonymous namespace only keeps a name private to its translation unit. If several of these sources end up in one unit, which is probably what happens under a unity or batched build, each file's `kDegree`, `Expected` and `FixtureCase` would be redefined, and the build fails. Even where the files stay separate, `kDegree` is a poor name: it reads like an angle, but it is a factor in radians per degree. A bare `Expected` is also too general for a struct that only fits one calibration.

I'll rename rather than share one header constant. A shared header would tie the test files and demo sources together and might put `CProjection` into files that don't use it now. The USBL test's value comes from a written-out pi, not from `CProjection`, so I leave each definition's value as it is and only change the names. In the USBL file, `kDegree` becomes `kDegreeRad`, `Expected` becomes `UsblExpected`, and `FixtureCase` becomes `UsblCase`. The second and third names carry the subject of the file, so they can't meet a similar helper in another test. The projection test and both demo sources also move to `kDegreeRad`. The shape test gets `kShapeDegree` instead. Probably it shares a translation unit with a file that already defines `kDegreeRad`, and a second definition would clash again. I still need to check how the sources are grouped so that no two `kDegreeRad` definitions land in the same unit.

The USBL rename has to reach every use. That covers `ReadCases` and its vector, the `cases.back()` references, the choice between `want` and `tol`, the parameters of `ExpectFound`, each test's local variables, the table of earlier results in the level-readings test, and the lambda passed to `std::find_if`. The conversions in the fix-mode test, `30.0 * kDegree` and `(30.0 + row.heading + 0.5) * kDegree`, must switch to the new constant. Any reference I miss will fail to compile rather than change behaviour silently, so the compiler catches incomplete edits.

No arithmetic changes. The initialisers stay the same, so every asserted number stays the same. That includes the 1e-6 tolerances in the fix-mode test and the projection checks of 3 degrees origin longitude and 52 degrees latitude. I should also search the rest of the project for other anonymous-namespace `kDegree`, `Expected` or `FixtureCase` definitions that could still collide.

No new test is needed, because this is a rename. The existing suite is the check. `RecoversTheMisalignmentFromExactReadings`, `StagedSolutionAgreesWithJointLeastSquares`, `LevelsEveryReadingBeforeTakingItsBearing`, `LevelReadingsGiveTheResultsTheyGaveBefore` and the fix-mode observation test should pass unchanged, as should the projection and shape tests. The real proof is that the build succeeds with these files grouped together, so I'll build in that mode as well as the normal one.